The serve command and the list command each build their own usage error (error 64, "usage error", a location and a detail) through separate local helpers that are copies of one another. The two can drift apart, and any other command that needs a usage error would have to copy the helper a third time. The usage error should be built in one shared place next to the other fault constructors, so every command reports bad command lines the same way. Messages and exit codes should stay exactly as they are.

Right now ParseServeArguments reports every bad command line through a file-local ServeUsageFault. It returns a Fault with kFaultUsage, the text "usage error", the place it went wrong, and the reason. The list command's source has its own UsageFault with the same body. The fault module already holds the shared constructors, EndOfFileFault and ConversionFault, so a usage-fault constructor belongs there too, declared in the header with a short note that it means error 64.

I'll move the list command's UsageFault into the fault module as a public function. The fault source then needs <utility> for std::move. I'll delete both local copies and make the serve parser call the shared one. I'm keeping the name UsageFault, not ServeUsageFault, because nothing in it is specific to serve. The call sites in the list command then stay unchanged, and only serve's calls change. Some of those calls now fit on one line. I still need to check whether any other command or test declares its own UsageFault in the same namespace. That would collide with the new public declaration.

Behaviour must not move. The bad --port value, the empty --listen, the missing value, the unknown or ambiguous option, and the stray positional argument should all produce the same where and detail strings as before, with code kFaultUsage. A test should check FormatFault output for a few of these in serve and in list, so the two commands are shown to agree after the move.